When the main form is closed, nothing ends the application's message loop. Closing the main window should make Run return so the program can exit cleanly. A request to stop made when the loop is not running should be harmless. The application object owns the forms and should not be copyable.

TApplication today owns the forms in forms_, tracks mainForm_, and Run drives the message loop until, per its comment, the main form closes. It has no way to ask the loop to stop from outside. The form's close handling, which I'm writing alongside, needs to tell the application to stop once the main form accepts a close and marks itself closed. So I'm adding a public Terminate. A running_ flag records whether Run is inside its loop, so Terminate does nothing when called outside Run. That covers the main form closing during teardown or in tests that call ProcessMessages without Run. Run's implementation has to set and clear running_ around the loop. The exact quit mechanism it uses still needs a look.

Because the object owns unique_ptr forms, and Application is a global pointer, I delete copy construction and assignment. I declare a destructor so destruction order can be controlled in the source file. This likely means destroying forms before the toolkit goes away, but that still needs checking. I'm also fixing the access-specifier indentation. Tests should check two things. Closing the main form returns from Run. Calling Terminate with no loop running has no effect and does not break a later Run.